When a CGM picture is replayed, the picture size worked out from its polyline points does not match the expected extent rule. For example, points (0,0), (1,1) and (2,2) should span 2, but today they give 3. Sizes should follow the rule exactly so that replayed pictures come out at the expected dimensions.

In replay_cgm, the walk over CGM elements sets width and height from each point of a polyline element (class 4, id 1). The point is first rounded with static_cast<int>(pt.x + 0.5). The code then keeps std::max of the current value and that rounded coordinate plus one, so every point forces the extent to at least its coordinate plus one. The rule we want is different. The extent steps to X + 1 only when a point passes it, so a point that sits exactly at the current extent leaves it alone. Starting from the initial extent, (0,0) changes nothing, (1,1) passes it and sets 2, and (2,2) equals 2 and stays. The max form cannot express this, because it depends on the order of the points and on a strict comparison.

So I round each coordinate once and apply a strict greater-than test before setting the extent to the coordinate plus 1.0. An edge case is a picture whose only points sit at the initial extent. Its extent stays non-positive, and the existing early return on width <= 0 || height <= 0 then applies. I also need to check whether anything downstream relies on the old, larger size. A test should pin the (0,0), (1,1), (2,2) case at 2 by 2, a point at exactly the current extent, and a point beyond it.